The rules for what counts as well-formed UTF-8, and for converting between UTF-8 and UTF-16, are written out separately in several places: the command-line text helpers, the POSIX code-page layer, and the line-extraction code. These copies can drift. If they disagree about overlong forms, surrogates, values past U+10FFFF or truncated sequences, the same bytes get treated differently depending on which path reads them. I want the command-line text helpers to follow the same UTF-8 and UTF-16 rules as the rest of the program. Their outward behaviour for valid text should stay as it is.

The command-line text file has its own private UTF-8 machinery. A `decodeUtf8` returns a `Decoded` with the code point, the bytes consumed and a validity flag. It is strict: leads from 0xC2 to 0xF4 only, continuation bytes checked, and overlong forms, surrogates and anything above U+10FFFF rejected. An ill-formed byte always consumes exactly one byte and yields the local `Replacement` constant. Next to it sits a four-branch `appendUtf8`. `utf16ToUtf8` copies a leading ASCII run and then pairs surrogates by hand, turning lone ones into U+FFFD. `utf8ToUtf16` splits supplementary code points into surrogates itself. The POSIX layer and the line-boundary check in line extraction hold similar logic of their own.

I am moving all of these onto one shared Unicode header. Here, the file will take `decodeUtf8Character` (returning a `Utf8Character`), `putUtf8`, `putUtf16`, `encodeUtf8` and `ReplacementCharacter` from it. I prefer that to keeping the strict decoder here and pointing the others at it. The CLI helpers are a leaf, while the platform layer and line extraction need the same rules lower down, so the rules belong in the base. The local `appendUtf8` stays as a thin wrapper over `putUtf8` into a four-byte buffer, because `validUtf8` and `displayText` still want to append one code point at a time.

`utf16ToUtf8` becomes a two-pass call to `encodeUtf8`. The first call, with a null output and zero capacity, yields the size. The second fills a string of exactly that size. I lose the ASCII fast path and the heuristic reserve, but I gain a single definition of how lone surrogates are handled. I still need to check that `encodeUtf8` maps an unpaired surrogate to U+FFFD and pairs a high surrogate with a following low one, as the loop did here. The POSIX `wideToUtf8` that used to wrap the platform's encoder is going away, so this is probably the natural caller now.

The subtle part is the invalid path. The old decoder always reported a length of one for bad input. The shared one may report a longer ill-formed stretch, for example a truncated sequence taken as a whole. So when `escapeInvalid` is set, `utf8ToUtf16` will escape every byte in `c.length` as 0xDC00 plus the byte, keeping the one-escape-per-byte round trip whatever the length. Without escaping, it relies on the decoder returning the replacement character as the code point of an invalid character, and pushes that through `putUtf16`. `displayText`, `displayWidth` and `fitToWidth` already read `codePoint` of invalid input unchecked, so they rely on that too. `validUtf8` writes one replacement per decoded character. If the shared decoder groups bytes, that can mean fewer U+FFFD than before for the same input, and I should confirm that this is intended.

Beyond this file, the POSIX `multiByteToWide` should call the shared `decodeUtf8`, and `endsUtf8Character` in line extraction should decode its last character with the shared function rather than its own second-byte range table. The old posix unicode header probably goes away once nothing includes it. The `<cstdint>` include here is no longer needed.

Tests should pin down: ASCII and multi-byte round trips; overlong forms, encoded surrogates, values above U+10FFFF and stray continuation bytes; a sequence truncated at the end of input, checking how many replacements `validUtf8` produces and that escaping yields one escape per byte; a valid surrogate pair, and lone high and low surrogates in `utf16ToUtf8`; and an empty input for both converters, since the sizing call must return zero cleanly.